The doctor command prints text taken from the project's files, such as the manifest version, and from probed programs, such as `node --version`, straight to the terminal. Escape sequences, C1 controls, bidirectional overrides or broken UTF-8 in that text can clear the screen, set the window title or reorder the line. Such characters should appear escaped and visible. Printable text, Japanese included, should stay as it is.

Today the ui helpers in this file assemble a line from a style, a symbol and a message, then print it. Nothing looks at the bytes of the message, so control characters pass straight through. I'll add a public escapeControls that walks the text with sys::utf8::decodeAt. A byte that does not decode becomes \xNN. A code point counted as a control becomes \uNNNN. Everything else is copied unchanged, so multibyte Japanese survives. The control set is C0 (below 0x20), DEL and C1 (0x7f to 0x9f), the line and paragraph separators, and the bidi marks and overrides: 0x200e–0x200f, 0x202a–0x202e, 0x2066–0x2069 and 0x061c.

I escape on output rather than rejecting input, because doctor must still report what it found. I expose the function instead of applying it inside every line() call. Probably the callers that pass untrusted text need to run their details through it, so escapeControls must be declared in the header. Tests should cover an ESC/OSC sequence in the manifest, a mix of Japanese with \u009b, \u202e, CR and LF, and node output containing ESC plus a lone 0x9b byte, which should appear as \x9b.